After importing persons from an order and saving them, there is no way to keep a record of what the import did. Operators want to save an import report as a PDF from the window, with Ctrl+P or from the grid's menu. The report should say which order file was used and which lines were skipped, and it should describe the person file that was saved. The save dialog should be the familiar one with its own title and filter. It should suggest a name next to the saved person file, and it should still remember the last name confirmed during the run.

Today TPersonSaveDialog is built only for person files. Ask hard-codes the title "Wprowadź nazwę pliku", the object name SDOsoby, the filter "Pliki z osobami (*.os)" and the suffix "os". Execute always offers lastFileName_, both to the test hook answer_ and to the real dialog, and on Windows it hands the same title and last name to TSystemSaveDialog::Ask. A report dialog needs different text, a ".pdf" suffix and a different starting name. Cloning the class would copy the overwrite behaviour and the Win1250 encoding of the result. I would rather describe the differences as data: a small TSaveDialogKind holds the title, filter, suffix and objectName. It has two named constructors, PersonFile and ImportReport, and the constructor defaults to PersonFile so the existing SDOsoby member stays unchanged.

Execute gains an optional preferred name. When it is given, it wins; when it is empty, the dialog falls back to lastFileName_, so the person dialog behaves exactly as before. The chosen offer goes to answer_ as well, so tests see the name the dialog would show. TSystemSaveDialog::Ask has to take the filter and suffix too, which means changing its signature in the Windows-only file and checking that it applies the suffix the same way. The window gets a second member, SDRaport_, a Ctrl+P shortcut and a grid action. In TCheckingAids, ReportFileOffer derives "<base>-raport.pdf" from the last saved file, and ImportReport refuses to build a report before any import has run.

Edge cases: if nothing has been saved yet, the offer is empty and the report dialog shows its last name or nothing. Once a name has been confirmed, lastFileName_ changes, but a later preferred name still takes over. Tests should check that the default dialog keeps offering the last name, that a preferred name reaches the answer hook, and that each kind's object name and suffix are set.